The search pill in the overlay recomputes its text metrics every time its size is asked for, and it re-resizes and repaints even when nothing about its state has changed. The overlay updates it often, so this is wasted work during showing and typing. The pill should only do measurement and layout work when its query, theme, colour scheme or maximum width actually changes, and should otherwise keep its current size and appearance.

Right now `sizeHint` builds a `QFontMetricsF` from `textFont` and measures `shownText()` on every call. `setState` and `setMaximumPillWidth` both call `resize(sizeHint())`, and `setState` also calls `update()`, even when the incoming values equal the stored ones. Layout can ask for the size hint repeatedly, so the font measurement runs far more often than its inputs change. My plan is to measure once in `setState`, storing the natural width and height in members. `sizeHint` then only clamps the cached width against `m_maximumWidth` and rounds up. I'm caching rather than memoising inside `sizeHint`, because the only inputs are the query, the theme flag and the scheme, and all of them arrive through `setState`.

There are a few edge cases. The early return in `setState` has to compare the query, the theme and the scheme, which needs `ColorScheme` equality. It also has to require `m_naturalWidth > 0`, so that the very first call always measures even if the values happen to match the defaults. That means `m_naturalWidth` and `m_naturalHeight` must start at zero in the header. `setMaximumPillWidth` should compute its clamped maximum first and skip the resize if it is unchanged. A test should check that repeated identical `setState` calls leave the size untouched, and that changing the query or the maximum width still resizes correctly. It should also cover an empty query, where the font and the shown text differ.